Long nearest-neighbour searches run in silence. A caller has no way to see how far a large query has got, because the bindings accept only positional-or-keyword arguments that are all required. We want to let callers pass an optional, keyword-only progress counter: a writable int64 NumPy array of shape (1,), or None. The native code adds finished rows to it while it works. Separately, a second native module of driver helpers needs to be built the same way as the main one. Both modules keep process-wide state, so loading them from a subinterpreter should fail with a clear ImportError rather than misbehave.

Today `Args` treats every parameter in `params` as positional and required. A call with more positional arguments than `params.size()` is rejected, and any parameter from `given` up to `n` that is still unfilled after keyword matching is reported as missing. That leaves no room for an optional trailing parameter. A progress counter must be optional and should not be passable by position. So the constructor needs a separate `positional` count. The "takes N positional arguments" error checks against it and reports it. The missing-argument scan runs only up to it. Keyword matching still covers the whole parameter list, so the parameters after `positional` become keyword-only and may stay null.

The new accessor, `progress(i)`, must handle that null slot. A missing argument or None gives an empty `Progress`. Anything else must pass `numpy::inspect` as a one-dimensional int64 array with `extent[0] == 1` and `layout.writable`. Otherwise I raise a TypeError and send it through `relabel_and_throw` so the message names the parameter. I return the borrowed reference along with the `Progress`, as the array accessors do, so the array stays alive while the kernel writes through the pointer. The knn side already threads a `Progress` into `self_query` and counts rows with `RowsDone`. Its header gives `knn_table` and `knn_query_cross` a defaulted `Progress` parameter, so the binding only has to supply it.

While in here, I am folding the five typed accessors (`float_matrix`, `index_matrix`, `index32_matrix`, `float_vector`, `index_vector`) into `matrix<T>` and `vector<T>`, with explicit instantiations for double, int64 and int32 matrices and double and int64 vectors. The bodies were identical apart from the element type, and the driver helpers will want the same conversions. `contiguous` overloads get spelled with the full `ArrayArg<VectorView<...>>` types. `result_tuple` changes to take a `std::span<Ref>` so callers can build item counts at run time instead of fixed initializer lists of pointers. I am dropping `result_int`, but every caller needs checking first.

Module creation moves here as `module_of(Module&)` so both modules share it. It reads the current interpreter ID and claims a process-wide atomic slot with `compare_exchange_strong`. If the slot already holds a different ID, it raises ImportError saying subinterpreters are not supported. The first successful call builds the module with `PyModule_Create2` and caches it in `m.cache`. Later calls return a new reference to the cached module.

Each function is made with `PyCMethod_New` bound to the module and its name object. Its `__name__` is appended to `__all__`, which is created as an empty list if absent and must be a list. It is also set as a module attribute. The builtin keeps a pointer to its `PyMethodDef`, so I copy the function table into a heap vector that is never freed. A copy on the stack would leave dangling pointers. `PanicException` is attached only when the module asks for it. Any failed C-API call turns into `PyError`, and a failed interpreter-ID lookup or a null `PyModule_Create2` result without a pending exception becomes a SystemError.

The sibling sources still need work. Every `Args` construction must pass a positional count, and the knn bindings must read `progress`. The driver table (`driver_functions`) and its init function must be wired through `module_of`.

Tests should pin down several behaviours:
- Too many positional arguments gives the new count in the error.
- A progress array passed by keyword reaches the row total, and None or omission works.
- A float64 array, shape (2,), or read-only array raises a TypeError naming the parameter.
- Passing progress positionally is rejected.
- A second import returns the same module, and `__all__` lists the functions in order.
- Importing from a subinterpreter raises ImportError.